Some test files trigger compiler warnings about an ambiguous `else` where a test assertion sits as the bare body of an `if`. With warnings treated as errors, these could stop the build. The tests should compile cleanly, with the same checks and the same results.

Two places in this test file use an assertion as the unbraced body of an `if`. One is in `Perform`, where `EXPECT_GE(answerer.Count(), 1u)` with a streamed message runs only when `change.Dialog` is not `udNone`. The other is in `ThePositionHintWithTheOtherPagesMadeOrNot`, where `EXPECT_EQ(kConflictText, ...)` runs only when `c.hint` is set. In googletest the EXPECT macros probably expand to their own if/else construct. Nested under a bare `if`, that is what compilers flag as a possibly dangling `else`. The behaviour is correct today; the problem is the warning, and it matters most if warnings become errors.

The fix is to put explicit braces around each of the two bodies. I prefer this to turning the warning off or reshaping the conditions, because it keeps the logic exactly as it is and needs no build-flag changes. Other test files may have the same pattern and still need a look. No new test is needed: the existing ones should still pass unchanged and now compile without the warning.